Exporting a drawing has three problems. First, if the target file already exists but cannot be read, the export replaces it without asking. A document's Save As asks before replacing a file, and the export should ask too ("sobreescribir este archivo?"). Answering no must leave the file untouched. Second, when an animation series saves its frames but not its index, the export still reports success. It should end with the usual save-failure message. Third, when the files are written but their folder cannot be flushed to disk, the user should be told, in the same words a document save uses.

Today the export commands seem to decide whether to ask about overwriting by whether the target opens for reading. So an existing file without read permission counts as absent. The export goes straight to writing and replaces it without the yes/no/cancel box. Document saving has the same gap, and the Save As test elsewhere expects the question there as well. The right test is whether anything is at that path, not whether it can be read. I want one rule for both paths so they cannot drift apart. I will check how the document save does its check now and make the export use the same one, rather than adding a second check of its own.

The animation series has a quieter flaw. When the index cannot be written, the code skips it and still shows "éxito|BMP archivo guardado". The current test, IndexThatCannotBeWrittenIsSkippedQuietly, pins that down by putting a directory where figANIM.txt goes. But a series without its index is not a saved animation. The export should end with message 12, "no se puede guardar el archivo", and never show the success box. The frames fig0.bmp and fig1.bmp can stay on disk. I won't try to roll them back, because the test expects them to be there and to match the window. The directory in the index's place must survive too. The session-level test covers the EPS index and the PicTeX wrapper (figANIM.tex) as well. There the session reports error 12 and no message at all. So the fix belongs in the shared session code that writes the index, not in each format's own branch.

The third case is a save that succeeds but cannot sync its folder. The file layer can already fake a failure at the SyncFolder step through SetSaveFaultForTesting. A document save turns that into "archivo guardado, pero la carpeta no se pudo asegurar en el disco". The export probably ignores that result today. I want the export to keep its success message first and then show the folder warning as a second OK box. The data is saved, so calling it a failure would be wrong, but staying silent hides the risk. The index must still be written with its frame names, fig0 and fig1 separated by CRLF.

One edge case is how "cannot be read" gets made. On some test hosts, such as when running as root, taking away read permission has no effect. So the overwrite tests first assert FALSE on FileOpensForReading. If the setup did not work, the test stops rather than passing for the wrong reason. The helper that removes read access should put it back when it goes out of scope, so the "previous contents" check can read the file afterwards. Another edge case is ordering when the sync fault hits several files in a series. I expect one warning after the success box, not one per frame. I need to check that against how the file layer reports its results.

The tests to add in this file are these. Loop over all formats in kFormats with an unreadable existing file, answer no (89) to YNCMBOX, and check the question's text and that the bytes are unchanged. Rename the index test and expect the failure text. Add an SVG series under the SyncFolder fault and check the exact sequence of OK box captions and texts, then the frames and the index contents. The fault hook must be cleared right after the command so later tests are unaffected.

Beyond the tests, the export session's overwrite check, its index and wrapper writing, and its handling of save results all need changes. The document window also needs the same overwrite check in Save As.